The command table tests are wordier than they need to be. Two separate lookups are checked one after the other, and building each two-character name takes a nested call spread over several lines. I want these tests shorter and easier to read, still checking exactly the same behaviour, in step with the tidying of the other test files.

The first-definition test checks `find(table, "A")` and `find(table, "a")` in two separate `EXPECT_EQ`s. I can join them into one comparison of the two results against a single expected string. A failure then prints both results side by side, so little is lost. The expected value contains an embedded NUL, so it has to stay a `std::string` literal with the `s` suffix, like "3:\0\x01"s. A plain C string would stop at the `\0` and quietly weaken the check.

In the growth test, each name is built as a braced list of two `static_cast<char>` values inside the `names.insert` call, which is itself inside `table.add`. I'll build the name first in a small NUL-terminated char array and insert it from there. That only works if neither character can be zero. The first character is '0' + i % 75 and the second is '0' + i / 75 with i below 3000, so both stay well above zero and every name still has exactly two bytes. The hash collisions that make long chains still happen. The bucket-count expectations of 193, 389 and then 3079, the missing-name lookups and the size of 9 all stay exactly as they are.